The command-line subcommand sources no longer match the project's formatting style. Several option declarations in the fromname command, and in its sibling commands, run past the line-length limit or are wrapped differently from what the formatter produces. A formatting check over these files should come out clean, so review noise stops and later edits do not carry unrelated whitespace churn. The help text and behaviour must stay exactly the same.

In CmdFromName the options are registered with parser.addOption, each taking a name, a description and, for some, a value name. The "mask" and "dry-run" declarations put the name and the long description string on one line, which probably exceeds the configured column limit. The "case" declaration sits inside the same wrapped call form, but the formatter probably wants the brace list broken onto its own indented lines because the description is too long to align after the opening brace. Nothing is wrong at runtime; the file has simply drifted from the style the other command files are being brought back to. Those files also get the same treatment, along with three spaces before the trailing namespace comment.

I only rerun the formatter and accept its output. Hand-shortening the descriptions would change what users see in --help, so I leave every string literal and its text untouched and only move line breaks and spaces. Adjacent string pieces that get rewrapped elsewhere must still concatenate to the same text. The checks worth pinning are that a formatting check reports no changes and that the help output of fromname is byte-for-byte unchanged.